Turning a script file into board download frames is only possible through the compile command, which writes its results to output streams as it goes. Other parts of the command-line tool that need to compile a script, such as loading one onto the board, cannot get the outcome as data: whether the file could be read, the compiler's error lines, the too-large check, and the frames. They should be able to get exactly what the compile command decides, while the compile command's output and exit codes stay the same.

Right now RunCompileCommand does everything inline on a local CScriptCompiler. A failed Prepare or Compile prints kMsgUnableToOpenFile and returns kCliInvalid. It then drains NextError, stripping a trailing "\r\n" before printing each line. It rejects scripts whose CountImageRecords exceeds kMaxImageRecords with kMsgScriptTooLarge. When image is set, it calls BuildDownloadFrames and prints each frame with FrameToHex. None of this can be reused without copying it, and a second copy of the size check and error handling would drift.

I'll pull the compile step into a function that returns a plain result: a readable flag, the raw error strings, and the frames. Prepare and Compile failing collapse into one "not readable" state, since both already gave the same message. The too-large case becomes one more entry in the error list, checked only when the compiler reported nothing. Frames are built only when the list is empty. The command then just prints. It strips "\r\n" at print time rather than in the stored errors, so callers get the compiler's text unchanged. I keep compiler details out of the result so callers never touch CScriptCompiler.

One behaviour shift: frames are now built whenever compilation succeeds, even without image. That costs a little but doesn't change output. The too-large message now goes through the same suffix strip, which matters only if it ended in "\r\n". Tests should cover four cases. An unreadable path gives the open-file message and kCliInvalid. Compiler errors come out one per line without carriage returns. An oversized script gives kMsgScriptTooLarge and no frames. Image mode prints the same hex lines as before.